Search results order sessions differently from the plain session list. When two sessions share a modification time, their order in search results can differ from the list. Matching sessions should appear in exactly the same newest-first order as the unfiltered list, so results stay predictable.

Right now search_sessions scans every row and keeps the matches, either a title hit on title_lower or a snippet from snippet_of, as pairs of row and snippet. It then stable_sorts those pairs on mtime_ms alone. Rows with equal mtime_ms therefore keep whatever order scan_sessions gives them. list_sessions probably orders rows through the shared newest-first helper, and that helper may break ties differently. So the same sessions can come out in a different order depending on whether the query is empty.

Rather than tweak the comparator here and risk drifting again, I'll call sort_newest_first on all rows first, then filter in one pass. Filtering keeps the relative order, so results match the listing by construction. This also drops the intermediate pair vector and the moves. Each row still gets one snippet_of call, and a title-only match still gets an empty snippet. A test should give two or more matching sessions the same mtime and check that search order equals their order in list_sessions.